Two settings fuzz targets each carry their own identical copy of the one-time setup that starts the fuzz program, installs a fake device on the bus, configures the user settings store and fetches the settings service. The copies can drift apart. That setup should live in one shared place.

Right now this fuzz target and one other settings target each define an anonymous-namespace Service struct holding a FakeDevice pointer and a UserSettingsService pointer. Each also has a service() function whose function-local static runs FuzzProgram::Start(), creates a new FakeDevice, hands it to QuarnBus::Install, calls UserSettingsStore::Configure and stores UserSettingsService::Get(). The two bodies match word for word. Any change to the order of setup, such as configuring the store before installing the line, would have to be made twice, and a third settings target would make a third copy.

I'll move that block into the shared fuzz program code as StartSettings, returning a SettingsOnLine struct with the same two members. Both targets then call it. The struct probably has to be declared in fuzzProgram.h so the targets can name it. The function-local static keeps the setup to once per process, as before, and the order of calls stays the same. Each target also drops its userSettingsStore.h include, since only the shared code needs it. The targets' fuzzing behaviour should not change. A test should check that both targets still build and run their inputs against a configured settings service.